CreateFileA and MoveFileExA have grown into long functions. Each mixes several steps: working out open flags, Windows-style refusals, the open or rename itself, and checking the result. Each step has its own early return that sets the last error and sometimes closes a descriptor. This makes the functions hard to read, review and extend, and easy to break when a new case is added. I want both rewritten as a short sequence of clearly named steps. Every Win32 error code, handle state and file-system effect seen by callers must stay exactly as it is today.

Today CreateFileA does everything inline. It derives the open(2) flags from the access mask and inheritance. It stats the path to refuse writing a read-only file or replacing a hidden one. It opens according to the disposition, retrying create-then-open up to 8 times for CREATE_ALWAYS and OPEN_ALWAYS. Then it fstats to reject folders, FIFOs and sockets, clears O_NONBLOCK, takes a flock for sharing, and truncates. There are three separate failure exits once the open has succeeded, and each has to remember to close the fd and pick the right error. MoveFileExA follows the same pattern: lstat checks produce ALREADY_EXISTS, ACCESS_DENIED or SHARING_VIOLATION, and the rename (renameat2 with RENAME_NOREPLACE, falling back to check-then-rename) is followed by its own errno translation.

I want each function to read as a few steps, so I'll pull the steps into file-local helpers in an anonymous namespace. The key design choice is that the helpers return a Win32 error code (0 for success) rather than calling SetLastError themselves. Each public function then sets the last error exactly once. That means I need an errno-to-Win32 mapping that returns the code instead of setting it. ErrorFromErrno is meant to be that; I still need to check that it exists with that signature next to SetLastErrorFromErrno, and whether the latter is left unused afterwards. I'm keeping the inline style rather than a cleanup guard object for the fd. The post-open step is the only place that can fail with an fd in hand, so closing it once at the end of that helper is enough.

Two details must survive the split. First, errno has to be read before anything else can clobber it. In the failed-open path, the ENXIO test and the ErrorFromErrno call both run before SetLastError is called. In the rename helper, errno is copied into a local before it is mapped. Second, MoveFileExA's rename fallback needs to know whether source and target are the same file, for example after a change of case. The refusal check computes that and hands it out through an out-parameter, so the rename step can skip the ALREADY_EXISTS check for it.

Ordering must stay the same. The invalid-parameter check for disposition, including TRUNCATE_EXISTING without write access, still comes before IgnoreFileSizeSignal and the refusal stat. The FileObject is still allocated before the open, so running out of memory cannot strand a newly created file. The truncate flag is now computed after the open. That is harmless because nothing earlier used it except the refusal check, which derives it itself. In RefusedMove, a failed source lstat still reports against the source path. In the rename error mapping, ENOENT still reports against the target and everything else against the source. EXDEV still becomes NOT_SAME_DEVICE only when copying is allowed.

One thing I should watch is the stat buffer. It used to be shared between the pre-open stat and the post-open fstat. Now each helper has its own, which is cleaner and changes nothing, since the second call overwrote the first anyway.

Since this is meant to change no behaviour, tests should pin the existing results. For CreateFileA: ACCESS_DENIED for writing or truncating a read-only file and for CREATE_ALWAYS over a hidden file without the hidden attribute. Also CREATE_NEW failing on an existing file, OPEN_ALWAYS and CREATE_ALWAYS reporting that the file already existed, and SHARING_VIOLATION when an exclusive open meets another opener. A named pipe must be refused without blocking, a directory refused, and truncation must actually happen. For MoveFileExA: ALREADY_EXISTS without the replace flag, ACCESS_DENIED when replacing a read-only file or a folder, SHARING_VIOLATION for a held target, and a case-only rename succeeding.